Transcript data is built line by line and page by page, and later code relies on two unstated rules. Each line has a number text, even an empty one, so the line list and the number-text list match index for index. Pages are added in line order, because page lookups search the last-line indices. Nothing checks either rule today, so a caller that breaks one goes unnoticed until a lookup quietly returns wrong results. Debug builds should catch the mistake at the point where it happens.

Today TTranscriptData::AddLine appends to Lines and to LineNumTexts without checking anything. AddPage passes lastLineIndex and pageNum straight to Pages.AddNumberObject. The page lookups probably search those last-line indices on the assumption that they are sorted, so a page added out of order corrupts them without any error. I'll put an assert in each method. In AddLine I check that Lines.Count() equals LineNumTexts.Count() after both appends. In AddPage I check that Pages is empty or that lastLineIndex is at least the last stored Value. Equal values pass, which matches the non-strict ordering used by the storable-transcript check that runs before writing. That check is written elsewhere but, like these asserts, exists only in debug builds.

Sorting or fixing the data here would hide caller bugs, and a release-build check costs time on large imports. An assert adds nothing to a release build. The file needs the cassert include. A debug test should add a page whose lastLineIndex is below the previous one and expect the assert to abort. It should also confirm that ascending and equal indices are accepted.